When a third-party service run fails, for example because no program offers the service, the named program is missing, the filter exits badly, or it answers with an unreadable image or with non-UTF-8 bytes, Scrivloom only writes one line to standard error. Someone working in the window never sees that line. They see a run that did nothing. The run's failure should carry a readable sentence that names the service and says what went wrong, so the person can be shown why it failed. Nothing should be written to the terminal.

Today every failure path in ZRunThirdPartyService::run goes through a helper called tell. It builds a "Scrivloom: the service "…" …" line and writes it to std::cerr. After that each call site calls complete(completion, std::nullopt, false), so the completion carries no text. The failure paths are: no service found, program not there, failureOf reporting a problem, an image that cannot be recognised, and output that is not UTF-8. The palette action runs the command with CompletionKind::SuccessOnly, so a failed run probably shows nothing at all. The explanation exists, but it goes to a stream nobody at the window reads.

The plan is to replace tell with a fail helper that takes the completion. It formats the same fragments into one sentence, "The service "%1" %2.", and completes with that text and success false. Each call site then becomes a single call, which also means nobody can forget the paired complete. I keep the existing "what" fragments, so the wording stays as it was apart from the new prefix and the full stop. Once nothing uses <iostream>, it can go. I considered keeping the stderr line as well as the sentence, but the point is that the terminal is not where this belongs. The new test expects nothing to be told at all.

Some things have to change around this. The palette action has to switch to CompletionKind::SuccessDecides so that a failed run's text actually reaches the person. The header comment describing failures must say that the sentence travels with the completion instead of going to standard error. The run without a name is not one of the paths I touch, so its completion stays as it is, with nothing. The header should state that explicitly.

The tests should check that every failure row still has success false and calls counted once. They should also check that the text is present, starts with "The service "", contains the expected fragment, and that the told buffer is empty. For the unreadable image, the test should check the exact sentence for both the broken and the declared PNG titles. Recognition must still be left untouched in that case.